A batch run always writes every page of the report to the --pdf file. Users want to ask for only a span of pages, for example pages 3 to 5. The tests must also be able to see that such a span was read from the command line.

The test helper `reading` turns a parsed `Command_Line` into one compact string: kind, file names, weight, order, from..to and model. Each case compares that string to an expected one. The batch options now gain `first_page` and `last_page`, filled from `--pages A-B`. If the helper ignores them, a test cannot tell whether the range was taken. I append " pA..B" only when `last_page` is non-zero. Zero is the default and means "to the end", and the parser only accepts A ≤ B with A ≥ 1, so any parsed range has a non-zero last page. Keeping the suffix conditional means every existing expected string stays valid as it is.

The new test cases should pin down several things. "--pages 2-4" together with --pdf reads as "p2..4". A reversed range like 5-3, a zero start, or a value with no dash each names its mistake, "A-B (1 <= A <= B) の形で". Using --pages without --pdf gives the error asking for both together.